The connection list reports whether a connection is still running by looking at whatever row happens to be displayed first. When the displayed rows do not start with the newest history record, that answer can be wrong. The running connection should come from the history itself.

Right now `running()` takes `m_rows.constFirst()` and treats it as live when its `endedBy` is empty. `m_rows` is whatever `showRows` put on screen, and `follow` probably changes it too, so the first displayed row need not be the newest history record. What counts as running then depends on how the list is being presented. `setHistory` already builds `fresh` from the history view, and its first entry is the record that can actually be live.

So I'll keep an optional `m_running` member. In `setHistory` I reset it every time, then set it from `fresh.constFirst()` only when `fresh` is non-empty and that record has an empty `endedBy`. `running()` just returns it, and it no longer depends on the display. I still need to check whether `follow` should refresh `m_running` when live data arrives, or whether the next `setHistory` handles that.

Tests should pin down three things. `running()` returns the record when the newest history entry is open, even if the displayed rows differ. It returns nullopt when the history is empty or the newest entry has ended. A second `setHistory` with an ended newest record clears the earlier value.